Some `if` and `for` statements across the codebase still have a single-statement body with no braces. That includes test helpers which shell out to ffmpeg and read WAV files. It breaks the project's convention that every control statement body is braced. It also leaves room for the familiar mistake of adding a second line that looks guarded but is not. The code should follow the braced style everywhere, and its behaviour must not change.

In this helper file, several control statements have an unbraced body. `run` throws on a non-zero `std::system` result from a bare `if`. `shellQuoted` escapes single quotes in a bare range-for. `wavSeconds` rejects inputs shorter than 44 bytes with a bare `if`. `makeM4a` has two bare index loops, one that appends `[aN]` labels to the filter string and one that deletes the per-line temporary WAV files after ffmpeg runs. Each of these works, but it is inconsistent with the rest of the style. In `makeM4a` especially, the cleanup loop sits right after the `run` call, and a later edit there could easily attach the wrong line to the loop.

I am only adding braces around the existing bodies. I am not restructuring anything, such as merging the label loop into the earlier loop that builds per-input filters, and I am not replacing `std::remove` with filesystem calls. Either of those would change behaviour or at least invite review of behaviour, and this pass should not. The same mechanical treatment is going into the other sources and tests: the sign-in tests, the word aligner, the SQLite wrapper and the aligner tests. An `if`/`else` pair gets braces on both arms, and `else if` chains keep their structure.

Nothing observable changes. The 44-byte threshold, the error messages, the quoting, the filter string and the temporary file names all stay as they are. The existing tests that use these helpers to produce audio should pass untouched. A build with brace-enforcing formatting or lint rules would be the real check that no unbraced statements remain.